The test helper for the arbor binary can only run a copy to completion: it starts it, blocks until it exits, and returns its exit code and output. The network and session tests now need several copies running at once. A test must start a copy, wait until its output shows a given text, and end a copy abruptly, without a goodbye, to see how its peers react. It must also collect a copy's result. Every one of these waits needs a deadline, so a copy that hangs cannot hang the test run.

Today `RunArbor` does everything in one function. It finds the binary from `ARBOR_BINARY` or `ARBOR_BINARY_PATH`, makes a `TempDir`, and writes the input to an `in` file. It sets up `posix_spawn` file actions that point standard input at that file and the two outputs at `out` and `err`. It builds argv and envp, spawns the binary, waits on it with a blocking `waitpid`, and then reads both files. Nothing lets a test hold on to a process that is still running. The only waiting is a blocking `waitpid` with no deadline, and there is no way to look at output partway through or to kill the child.

I want to keep `RunArbor` working as it does now and add a second way in that reuses the same spawning code. So I'll move the spawn part into a helper in the anonymous namespace. It takes the temp dir, args, environment, input path and address-space limit, and returns the pid, or -1, with the error string filled in only when no binary is set. It also destroys the file actions on both paths. The exit-status decoding becomes a small function so both callers agree on the 128 + signal convention. `RunArbor` then writes the input, spawns, blocks and reads `out` and `err` from the dir path as before.

The new part is an `ArborProcess` class, to be declared in the matching header with a clock type, the temp dir held by `unique_ptr`, the pid, an ended flag and a stored `RunResult`. It starts with an empty input file, no extra environment and a limit of 0, which probably means no limit. It is marked ended at once if the spawn failed. All reaping goes through one `Reap(block)` that returns early once ended, so `waitpid` is never called twice on the same pid, and it records the exit code. `Kill` and the destructor send SIGKILL and reap with blocking. Copies that a test abandons therefore neither linger nor become zombies. The ended-without-goodbye case is exactly what the new endpoint test does at the ENet level, and the process tests want the same thing one level up.

`WaitFor(text, deadline)` polls: it reaps without blocking, reads the whole `out` file and looks for the text, then sleeps 5 ms. The order matters. I note whether the process had ended before reading, and return true if the text is there even when it has just exited. I return false only if it ended without the text, or the deadline passed. That way a short-lived copy that prints and exits isn't reported as a miss. Rereading the whole file each time is crude, but test output is small, and it avoids tracking offsets or using pipes that could fill up and block the child. `Wait(deadline)` polls the same way and SIGKILLs whatever is still running at the deadline. It returns the stored result with the current output, and appends the `err` file to any spawn error already kept in `result_.err`.

Beyond the header declaration, the file now needs `<signal.h>` for `kill` and `<thread>` for `sleep_for`. The process tests that use the class, and any `Settle` waits in the session, will probably sit on top of this. I'll check them once they are written.

A test should pin down a few behaviours. `WaitFor` sees text a running copy prints and returns false at the deadline when the text never comes. `Wait` on a copy that never exits comes back near its deadline with a signal exit code of 128 plus the signal number. `Kill` followed by destruction doesn't block or reap twice. `RunArbor` still returns the same exit codes and output it does now.